When a file holds a token that cannot be read as a number, the error message quotes the whole token. A damaged file can have a token megabytes long, which turns the message into a flood. Long tokens should be shortened in the message so it stays readable.

Right now ConversionError builds its message by putting the raw token in quotes, then adding "is not a valid" with "integer" or "real number", and then the file name if there is one. Nothing limits how long the token can be. A corrupt or binary file can yield a single token of enormous length, and the resulting what() text becomes unusable in a dialog or log. I want to shorten only what is displayed. The token_ member should keep the full text so callers that inspect it still get the exact input.

My plan is a small helper in the anonymous namespace with a fixed length of 64. It returns the token unchanged when its size is at most 64. Otherwise it returns the first 64 characters followed by "...". I cut by bytes, so a multibyte UTF-8 character could be split at the boundary. That is acceptable for an error message. Tests should pin three cases: a token of exactly 64 characters appears whole, a token of 65 appears as 64 characters plus "...", and token() still returns the complete string.